Creating a new identifier is one of the hottest paths in request handling, and today every call goes through the UUID library and its own randomness fetch, which costs far more than the identifier is worth. New identifiers should be much cheaper to make, ideally needing no system call in the usual case. The identifiers must look exactly as they do now: random version-4 values, upper-case hex, hyphenated, wrapped in braces. Callers and stored identifiers must not notice any difference.

Right now `CZDLID::New` fills a `uuid_t` with `uuid_generate_random`, formats it with `uuid_unparse_upper`, and wraps the text in braces before handing it to `FromCanonical`. The output is sound, but each call reaches into libuuid and its randomness source. The only thing we need from libuuid is sixteen random bytes and the standard formatting, and both are small enough to do here. That also drops our direct use of `<uuid/uuid.h>`. The build probably still links libuuid, so that needs a look.

I'll keep a thread-local 4096-byte pool filled by `getrandom` and hand out sixteen bytes at a time. That is 256 identifiers per refill, and because the pool is per thread it needs no locking. `getrandom` can return short or fail with -1, for example on EINTR, so the refill loops until the whole pool is full. Bytes are zeroed in the pool once they are copied out. After that I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. The bytes are written out as upper-case hex, with hyphens before bytes 4, 6, 8 and 10, giving the same 8-4-4-4-12 shape between braces that `uuid_unparse_upper` gave.

A test should check that the result parses through `FromCanonical` and has braces and upper case. The 13th hex digit must be '4', and the 17th must be one of 8, 9, A or B. The test should make well over 256 identifiers so a refill happens, and confirm they are all distinct, including when several threads generate at once.